On tracks with very many objects, such as a course of tens of thousands of gates, every simulation step costs far too much. Each step calls update on every object, even scenery that does nothing. The contact check tests every craft against every object. Clearing the dead scans the whole list. Steps should scale with the objects that matter, and races must play out exactly as they do now.

Right now World::update runs update on every entry of objects. Then checkContacts loops each craft over the whole list, and a stable_partition on isDead walks every object again. With 100,000 gates, most of a step is spent on empty updates and distance tests against things far away. I plan three changes. First, a busy list that skips idle kinds. Second, a dying list, filled by setDead telling the World through objectDied, so the sift only reads isDead on objects that were marked. I still recheck isDead, because an object could be revived. Third, a ContactGrid that holds stay-put objects by cell. The setters on those kinds call objectMoved, which invalidates the grid.

Objects that come in through pendingObjects must join the grid, and busy unless they are idle. One already dead on arrival goes into dying, because its death was told while it was not in the list. deleteAllObjects has to clear busy and dying and invalidate the grid. The sieve must return the same contacts in the same order as the full scan. I'll add setSieveFrom so a test can force the grid on (0) or off (SIZE_MAX). A race test then checks equal reports, positions and lap times, and that getPairTests comes out lower with the sieve.